The main window still shows several texts in English whatever language is chosen: the history list's "clean list" entry and its tooltip, the chooser's Cancel/Start/Add buttons, and the messages about a folder that cannot be created, files that cannot be copied, sample fields that could not be converted, and a missing Calculator or Notepad. Switching language at run time does not update these texts either. With translated menu titles, the menu bar also no longer fits the narrowest window, so Help drops out of sight. Every visible text should follow the language, and the whole menu bar should fit.

Right now the history combo is filled with an empty entry plus the fixed kCleanList string, and ComboBox_HistoricChange recognises a request to clear it by comparing currentText() with that same constant. The chooser's buttons get literal "Cancel", "Start" and "Add" captions, from the constructor and from SetStartMode and SetAddMode. StartCompany, AddCompany and FormShow build their error and warning texts from English literals. ApplyLanguage resets the menus and CheckBox_SuplierCopy but does nothing for the combo, the chooser buttons or the report preview. So a user who switches language keeps seeing English here.

Translating the clean-list entry breaks the text comparison. Once the entry is taken from the language file, the text changes whenever the language does, and a history item could in principle carry the same words. The position of the entry is fixed instead: the empty item first, the clean entry second. So I compare currentIndex() with index 1 and keep the text only for display, fetched through a small CleanListText() helper. After a clear the list is rebuilt with the current language's text. I still need to check that new history entries never go in ahead of index 1. The code probably appends them, but I want to confirm it.

In ApplyLanguage I reset the Cancel caption, the clean-list item text, the tooltip, and the Suplier button. That button has two meanings, so its caption depends on m_addMode: Add in add mode, otherwise Start. The report preview panel lives as long as the window, so I call its own ApplyLanguage through a qobject_cast on Panel_ReportPreview. That method has to exist and also run once in the panel's constructor. Button captions come from the shared Caption helpers so that Cancel, Start and Add read the same as elsewhere.

For the messages I use the translated phrase, then '\r', then the variable part, rather than a %1 template. The language files hold plain phrases, and a translator's text with a missing placeholder would lose the path silently. The folder message appears twice, so it goes into CannotCreateFolderText, which also shows the path with native separators. The overflow line "... (%1 more)" becomes "... (+%1)", which needs no translation at all. The Calculator warning is duplicated here and in the product form's double-click handler. I move them into one StartToolOrWarn next to DesktopServices that picks msg_NoCalculator or msg_NoNotepad, so both callers stay in step.

Longer translated menu titles overflow the bar, and the cheapest room to win back is the spacing between items. A stylesheet would replace the native look of the whole bar. A QProxyStyle that caps PM_MenuBarItemSpacing at 2 changes nothing else. The proxy takes ownership of its base style, so I must not hand it QApplication::style(). Instead I create a fresh instance of the same style by name through QStyleFactory, and I parent the proxy to menuBar() so it is deleted with the bar. Only the menu bar gets it.

Tests should check the following. After a language switch, item 1 of the combo, its tooltip and both chooser captions are in the new language, and the Suplier caption is right in both start and add mode. Choosing index 1 clears the list whatever language is active, and the rebuilt entry is in the current language. With ScopedRecordingDesktop making startTool fail, each tool gives its own warning text. The menu bar's item spacing metric is at most 2.